The driver warm-up tests repeat the same setup in every case. Each one starts a fresh process, opens a private display, starts the windowing library and stops it at the end. The first two cases also copy the whole start-up order: wait for the driver, ask for the main context, which a texture readies, make the main window meanwhile, then take the context. That duplication makes the cases slow to read and easy to let drift apart from each other. I want the same coverage expressed once, so each case shows only what it checks.

Right now every test in this file opens with the same block. It calls RunInFreshProcess, builds a PrivateDisplay and asserts Ok, asserts that glfwInit returns GLFW_TRUE, and ends with glfwTerminate. The first two cases also copy the start-up sequence: WaitForDriver, then MakeMainContext(4, 3, MainWindowHints::Samples(), …) with a callback that calls makeTexture into `readied`, then makeMainWindow (with 24 depth bits in the second case), then TakeContext. Apart from the software-renderer check in the first case, the only difference between the two is the depth argument. When the real start-up order changes, both copies have to be edited in step, and nothing makes sure they are.

I will add two helpers in the anonymous namespace. The first, withWindowingLibrary, takes a std::function<void()> and runs it inside RunInFreshProcess, after the display and glfwInit, with glfwTerminate afterwards. That means adding the functional include. The second, readyBesideMainWindow, does the start-up order. It returns the context and hands back the window and the readied texture name through references. depthBits defaults to 0, which probably matches what makeMainWindow() gave with no argument, but I should check that default before relying on it. Passing outputs by reference keeps the call sites close to what they were. A struct return would also work, but the cases use `window` and `readied` as separate names all the way through, so out-parameters change less.

I am not adding a fixture class, because every case has to run in a fresh process. A gtest fixture's SetUp would run in the parent process, not inside the child. A helper that wraps the lambda keeps the process boundary where it is. Only the first two cases use the readying helper. The failing/throwing case and the stopped-library case call MakeMainContext differently: they pass 0 samples and their own callbacks. Forcing them through the helper would hide what they are testing, so they only get the windowing wrapper.

There is one ordering detail to watch. In the first case, EXPECT_TRUE(SoftwareRenderer::IsInUse()) used to run right after WaitForDriver, before the context was requested. After this change it runs after the whole readying sequence. That should be fine, since the software-renderer answer is fixed for the run once the driver has been waited on. Still, I will keep the comment that the window is made while the worker may still be readying the context on the same display, because that concurrency is the point of the test.

The other edge case is early exit. ASSERT_TRUE and ASSERT_NE inside the body only return from the body, not from the outer lambda. A failed assertion in the body therefore still reaches glfwTerminate. Before, an early ASSERT return skipped glfwTerminate, so this is slightly better than it was. If the display or glfwInit assertions fail, the body never runs. The body is captured by reference into RunInFreshProcess. That only works if RunInFreshProcess runs its callable synchronously, presumably after a fork and before returning, and I should confirm that.

No production code changes here. The tests should still check the same things as before. The taken context is non-null and Warmed() is false after the handover. The context can be adopted and `readied` stays valid in the first case. With another depth configuration the window keeps its own context and glIsTexture(readied) is false. A failing or throwing readying leaves no context. A context left behind when the library stopped is not touched.